If an instance of the program is killed and leaves its lock and socket files behind, the next start does not work properly. It should become the running instance, and a later start should still hand its file names to it and exit. Otherwise a crash blocks normal use until someone cleans up by hand.

The single-instance hand-off probably decides who is primary by checking a lock file and then connecting to a local socket. After a hard kill neither file is removed, so the next start probably finds a lock it cannot take, or a socket nobody answers on. It then either hangs, exits, or fails to listen. The startup path needs to spot a stale lock whose owner is gone, clear the leftover socket name, and take over as the primary instance. I would rather detect staleness from the lock itself than delete the files up front, since deleting up front would break a live instance that is still running.

A test should kill a started instance with kill(), not terminate(), so that nothing is cleaned up. It then starts a new instance with a file name and checks that this instance reaches startup. Next it checks that a further start with "later.mp3" exits with code 0 and that the survivor receives exactly that name. Last, terminating the survivor should still exit with code 0.